Out of the box the map import view is useless: address look-ups go to a placeholder endpoint that never resolves, and with no tile URL the map draws only an offline grid. A fresh installation should show a real street map and find addresses without any configuration.

Today generalTextDefaults gives kMapGeocoderURLSetting a placeholder that never resolves and gives no default tile URL, so every installation has to name its own services before the map does anything. I want working defaults: OpenStreetMap's standard tiles and Nominatim for geocoding. Those public services come with conditions. They ask for attribution and for a User-Agent that names the application, so the defaults also need values for kMapTileAttributionSetting and kMapUserAgentSetting. The geocoder format must be "jsonv2" to match Nominatim rather than the "csv" style.

The satellite and hybrid styles get no defaults because OpenStreetMap serves no satellite imagery. They keep drawing the offline grid until someone configures them. The new setting constants have to exist in the header. MapServices::fromSettings falls back to jsonv2 for an unknown format, so a typo still degrades sensibly. Tests should pin the new default values, check that the satellite and hybrid URLs stay empty, and check that the attribution carries the copyright sign.